The batch tool's help text for -W/--width and -H/--height says the value may be 0 to 10000 but never says what 0 does. The engine now treats a size of 0 as "not given", and users reading the usage text should learn that, so that passing 0 is not mistaken for asking for a zero-pixel image. The surrounding help wording should stay as it is.

The usage string for -W and -H gives the range 0 to 10000, then says that a side given alone keeps the aspect ratio and that both together give exactly that size. In the engine, hasSize now counts only values above zero as a requested size, so 0 behaves like -1. The help text is silent on this, and "0 to 10000" on its own reads as if 0 were a real dimension. I want to add "(0: not given)" to both option lines. To keep each line within the column the rest of the block uses, I re-wrap the following words, which leaves "given alone," at the end of the first line and moves the whole aspect-ratio clause to the continuation line. The meaning does not change: with -W, -H still gives exactly that size.

While I am in usage(), I also split the Rotate suffix argument and wrapWords(presetWords, 23, 80) onto separate lines. The argument order, and so the %4/%5 placeholders, stays the same. I am not changing how the values are parsed. Whether the parser still accepts 0 to 10000 needs a look, but the text only describes that range. A test should check that the usage output contains "(0: not given)" for both options and that no line is wider than the other lines in the block. Separately, an engine test should check that a width or height of 0 is handled as no resize.